Some bracket and team-table helpers, such as the first-round pairing lookup and the player collection's add operation, are spelled in PascalCase. That clashes with the camelCase used elsewhere. Rename them to camelCase throughout, including every caller and test helper, with no change in behaviour.

This file holds test helpers. RandomBracket builds a random bracket game by game: it uses FirstRoundPair for games up to 32, and for later games it uses the two earlier picks. FillRandomPool fills a TPlayers collection through players.Add. The helpers they call are being renamed to camelCase: firstRoundPair and TPlayers::add here, and elsewhere regionOfCode, isValidTeamCode, deriveFeeders, TTeamTable::entry/clear/nameView, storeEntry and roundPercent. This file has to follow those renames or it will stop compiling. Only the names change. The bounds, the 2*g-65/2*g-64 indexing and the rng bit choice stay exactly as they are.

Not every function is renamed. SeedOfCode, MakeTeamCode, NextGame and UpdateStandings keep their current names. So I should not rename by pattern; I should touch only the declared set. The existing feeder and first-round tests already cover the behaviour, so passing and compiling as before is the check. I still need to grep for leftover callers of the old names.